The tools palette of timelines should float above the program's ordinary windows while one of them has the focus. Opening a menu or a tip from such a window must not move it. When one of the program's dialogs takes the focus, or another program is in front, the palette should drop back and stop covering it. It should rise again once a plain window or the palette itself is focused. Today its stacking does not follow the focus, so it either hides behind document windows or sits over dialogs and other programs.

The palette, wndTools, sets its stacking once and never revisits it. A fixed stays-on-top flag would cover dialogs and other applications. Having no flag lets it sink behind the document windows it serves. So the stays-on-top hint has to follow the application's focus window. I plan to connect to QGuiApplication::focusWindowChanged and decide from the focused window's type. A popup or a tooltip means a menu or a tip is open, so the current state stays as it is. A Qt::Window, or the palette's own handle, means it goes on top. A dialog, or no focus window at all (another program is active), means it drops. The handle must exist before the first focus change arrives, so I call create() in the constructor and apply the rule once to the current focus window. That also lets the test read windowHandle()->flags() right after construction. Setting the flag through the QWindow avoids the hide and re-show that setWindowFlags on the widget would trigger.

The test should pin down each case in order. A plain QWidget brought to the front puts the palette above. A QMenu popped up from it leaves it above. A QDialog activated clears the flag. Going back to the document sets it again. Activating the palette itself while a dialog was focused also sets it.